Comparing two drives has no benchmark. Drawing a chart with a second drive as a reference under its strips, and writing `--table --compare` of two logs, may each cost much more than the single-drive case, and nothing measures by how much. I want a `veltrane-bench compare ROUNDS` mode. It should time a full-drive redraw of several strips over two 10,000,000-record drives against the same redraw of one drive. It should also time a two-drive `--table --compare` against writing the two tables separately. Each result should be reported as a ratio, so a regression in either comparison path shows up.

The bench already has modes for single-drive charts (drive-chart), tables (drive-table), fuel correction and so on, but none of them sets a reference drive under the chart or runs the player with `--compare`. The reference draw asks the reference's `DriveSummary` for a range per pixel column, and probably per strip as well. At 1600 columns and several strips over 10,000,000 records, that repeated walking of the summary's levels is the likely cost. I am adding a `DriveSummary::ranges` that takes a mask of readings and walks the runs once per column. Without a number from the bench I cannot tell whether that helps.

A raw time says little on its own because machines vary. So every measurement is paired: each round times the drive drawn alone and then the drive with its reference, and keeps the ratio. I report the median comparison time, the median alone time, the median of the ratios, and the number of pairs. Each timing covers ten redraws of `chartPicture` plus `paintChart` into a 1600×900 RGB32 image. Dividing the elapsed nanoseconds by 1e7 gives milliseconds per redraw. The strips are readings 1, 2, 9 and 12 on `TimeAxis::IntoDrive`, over the span 1 to 10,000,001.

I build the summaries directly with `appendRun` rather than writing and reading 10,000,000-record logs, since only the summary path is under test and a log that size would take most of the run to produce. There are two kinds of data. The first is a walk: each reading moves by a normal step from run to run, clamped to 0–8000, with a small spread either side. This gives a pixel column a narrow range, as a real drive does. The second is uniformly random ranges, which is the worst case for painting because every column fills the strip's height. The drive and its reference use different seeds, 7 and 11, so they do not coincide. Any remainder below `DriveSummary::RunRecords` is dropped by the integer division, which does not matter at these sizes.

For the table half I run the real `veltrane-log-player` as a whole process through `runMeasured`, because `--compare` spends its time reading two logs as well as binning them. `longLog` writes one 1,000,000-record log and I copy it as the second. Identical contents are acceptable here, since the test is about throughput rather than the differences between the drives. I run `wcLinesMs` over both files first, which probably warms the page cache so the first round is not penalised. The baseline is the sum of two plain `--table` runs with the same RPM/MAF/A/F axes. I report the median difference time and the median of the two-table sum in milliseconds, with the median ratio.

Other parts of the bench need updating too. `main` has to dispatch `compare` and clamp ROUNDS to at least 3 so that a median means something. The mode needs a line in the header comment that describes every mode, and the usage text needs a mention. The usage text is long, so I will reflow it.

The bench only measures. Correctness of the faster path belongs in the summary's unit test. For a random mask and span, `ranges(mask, first, end)` must give each masked reading exactly what `range` gives alone, and an empty `ValueRange` for every reading outside the mask. That is what keeps the one-pass walk honest at run boundaries and at the tail.